The ZIP back end should be able to tell whether an archive holds bytes that a copy of its entries would lose. These include a self-extractor prefix, the archive comment, per-entry comments, gaps between entries or before the directory, and extra bytes among the end records. The layout check already walks every entry, but it only says pass or fail. It does not say where the entries, directory and end records lie.

It also misreads one case. For an empty entry whose data descriptor uses 8-byte sizes, it claims only 12 bytes. The last 8 bytes of that descriptor then look like a stray gap.

Today `check` walks the central directory and builds `spans` of each local entry, from its header to the end of its data and descriptor. It uses them to reject overlaps, then throws them away. `read_end_at` knows the end record's offset and its comment length, but it keeps neither. To judge what lies outside the entries, the caller needs all of this: the spans in file order, the directory's start and limit, whether ZIP64 records sit at that limit, the end record's offset, the archive comment, the file size, and how many central entries carry a comment. So I'll let `check_zip_layout` take an optional map and have `check` fill it only when the archive passes. `check_zip_layout` resets the map first, so a failed check never leaves stale data behind. In the overlap loop I'll set the map's `overlapping` flag, because that case can't be answered byte by byte. That gives the caller a "cannot tell" result instead of a plain failure. The spans are probably already sorted by start for the neighbour comparison, which gives me file order for free.

The descriptor case matters more once gaps are counted. `descriptor_length` reads up to 24 bytes and tries the 12-byte short form before the 20-byte long form. For an entry with compressed and uncompressed both zero, the long form's 8-byte compressed size is all zeros. Its high half is then read as the short form's uncompressed size, so the short form also matches. The short form wins, and the remaining 8 zero bytes become unowned. Python's zipfile writing to a pipe is a likely source of exactly this, with an empty file and descriptors on every entry.

Always preferring the long form is wrong the other way. A genuine short descriptor followed by 8 zero bytes of padding would swallow those bytes and hide a real gap. What separates the two is what comes next. So when both forms match, I take the long form only if the short form is not followed by the next local header or the limit, and the long form is. "Followed" means the length equals `limit - at`, or a local signature sits right after it within the bytes read. That needs the optional descriptor signature, the 20-byte long form and 4 more bytes: 28 in all. I'll raise the read to that, still clamped to `limit - at`. In every other case the old order stands: short form if it matches, else long form. The under-12 early return and the read-failure path don't change.

For the end record, I'll store `end_offset` and copy the comment from the bytes after `kEndSize`, using the length at offset 20. That relies on `e` holding the comment too. `read_end` needs a look to confirm it passes the whole tail and not just the fixed record.

On counting comments: I'll bump a counter whenever an entry's `comment_len` is non-zero, at the point its span is pushed.

Tests should pin down these cases:
- an empty entry with a ZIP64-sized descriptor followed by another entry, and one followed by the directory; both should yield a span covering all 20 (or 24) bytes;
- a short descriptor followed by zero padding, which should keep 12 bytes;
- a map whose comment and end offset match a hand-built archive;
- the overlap flag set on an overlapping pair;
- a map left empty on failure;
- real archivers' output (zip, Python's zipfile streamed and not) reporting nothing outside its entries.